The Insert menu's "필드 넣기" pop-up gives only a plain serial and the date. Labels often need a fixed-width, zero-padded serial. Users should be able to insert a six-digit padded serial from that menu while typing in a text box, just as they insert the plain one.

Today the EditorCommand enum ends the placeholder group with InsertField, InsertSerial and InsertDate. The other files build the InsertField submenu from InsertSerial and InsertDate. PlaceholderCommands maps each of those commands to its placeholder text, "{serial}" or "{date}", and enables the group only while a text box is being edited. A padded serial needs its own command id, so I add InsertSerialPadded between InsertSerial and InsertDate. That keeps the two serial entries next to each other in the menu, and it matches the order of the comment, which I rewrite to mention the plain and padded serial.

I am adding one more command, not a dialog that asks for the width. This keeps the pattern of one action per placeholder, with a fixed text "{serial:6}". The command table gets an object name and the label "일련번호 (6자리)". The menu, the entries pair and the enable loop in fillInsertMenu each need the new id, or the entry stays disabled or does nothing. The enum probably feeds a table lookup, so I should check whether anything depends on its numeric order. A test should check that the new action inserts "{serial:6}" and that it is disabled with the typing-only tooltip when no text box is being edited. I should also look at whether the renderer already fills in the ":6" width, and whether textPlaceholderItems() needs the same entry.